When cursor stamp mode is on, clicking the picture and pressing the arrow keys do nothing useful. A click still goes through the usual image mouse-down path, and the arrow keys are ignored. In stamp mode, clicks and arrow keys should work the stamp so it can be placed and steered.

Today Image1MouseDown ignores FStampMode. It bails out on an empty FWorkImage and otherwise starts the left-button selection handling, so a click in stamp mode acts like a selection click. CMDialogKey filters to the vk::Left..vk::Down range and then returns false whenever FStampMode is set, so the arrows are passed on unhandled. The header is gaining StampMouseDown and StampKey, plus FStampCursor and FStampClip for the stamp shape and the pointer clip rectangle. I want both entry points to hand off to those routines while stamp mode is on.

The mouse check has to come first, ahead of the empty-image test, so stamp handling can decide on its own what to do without a picture. That covers, for example, leaving the mode. For keys, the range filter stays in front, and StampKey's result becomes the handled flag. This way only the arrow keys reach it. Tests should pin down three things. A click in stamp mode starts no selection drag. Arrows in stamp mode are reported as handled or not according to StampKey. Once stamp mode ends, selection nudging works as before.